The fast lookup path still depends on the reference implementation header just to handle one-entry tables. No setter allows a table that small, and the fast kernels need at least one interval. A one-entry record should write nothing to the output rather than go through the reference path, so the production code stands alone.

Today interpolate_lookup's guard returns early only when the record or its table is null or the table has zero entries. When table_size is 1 it hands the whole call to ref::interpolate_lookup, which is the only reason this file includes the reference header. Every setter keeps at least two entries, so a one-entry table is a state that cannot arise through the API. Routing it to the reference code mixes test-support code into production. I could special-case it in the kernels, but that adds a branch for a state that should not exist. The simpler fix is to raise the guard to table_size < 2, return before the width switch, and drop the include, with a comment explaining the bound.

The tests currently feed a one-entry table through UncheckedGridsMatchTheFormula and expect formula results. That case has to move out of that loop. In its place, a test should check that the output buffer, pre-filled with a sentinel byte, is left untouched at every ISA level. The test and benchmark includes probably need to point at the reference header's new home under support.